Hotkeys are fixed to Control+Option plus a key. When the window manager (Openbox, for example) already holds some of those chords, the hotkeys never fire. The notice only says so and offers no fix. Users should be able to record their own chord for each hotkey, with stored names like "Ctrl+Alt+Super+Right". They should be told when a chord is taken, and be able to accept free alternative chords in one click.

Today the hotkey rules header does two jobs. It holds the number parsing and the assignment table. It also decides whether an event is a hotkey, using passesHotkeyModifierRule: it masks the flags with kHotkeyModifierMask (0xFF5E0000) and requires exactly kHotkeyModifiers (Control and Option). That hard-coded rule is why a clash with the window manager has no way out. I am moving "which key is which hotkey" into a new chords module. There, each action has a chord with its own modifiers. A chord needs at least one of Control, Option or Command, because without one it would just be typing. Comparison keeps the same mask, so Caps Lock, numeric pad, function and the device-dependent low bits still never tell chords apart. I am not extending the old function with a parameter, because the per-action table is the real source of truth.

That leaves the rules header with only parsing and the table. So the modifier-rule test goes, and the file comment narrows to match. The edge cases it covered (extra bits, ignored flags) should be pinned down again in chord comparison tests. Callers of kHotkeyModifiers and HotkeyGrabs::hotkeyChords move to defaultHotkeyChords and grabbedChords. Tests should check three things: a taken chord is refused with a message, the offer replaces the table and clears the notice, and names round-trip through storage.